A couple of spots in the offline test helpers and catalogue test keep single-use local variables that only exist to be read once. In one of them, a reference is held into whatever the catalogue's variable list returns, which may be a temporary. The tests should state these checks directly, with nothing held past the expression that produces it.

Right now `bands` stores the split of the spectrum display string in a `parts` list just to loop over it once. In `builtInCatalogueServesTheApplication`, `ratio` is a const reference to an element of `catalogue.variables()`, indexed with the position of the compressor ratio key, and it is used only for one unit comparison. The temporary list adds nothing. The reference is riskier: if `variables()` returns by value, probably worth a look, `ratio` refers into a vector that is already gone by the time `QCOMPARE` reads it.

I plan to loop straight over the result of `split` and do the indexing inside the comparison itself. In a range-for, the list lives for the whole loop, so the parsed doubles come out the same. Inside `QCOMPARE` the element is read before the full expression ends, so nothing can dangle whatever `variables()` returns. I am not extracting a named local the way `Session::command` does with its long JSON string, because here the inlined forms stay readable. The existing assertions already pin the behaviour: the unit must equal ":1", and the band values come from the same split.